Radio Browser server discovery turns each "name" in the /json/servers answer into a mirror address. A name that is not simply a host, with an optional port, should never become a mirror. Examples are "@", ":8080", "user@host", "host/path", "host?q" and "host#f". Such names give addresses with an empty host, user info, a path, a query or a fragment, so requests could go somewhere other than a real mirror. Only plain host names should be kept. If a later refresh returns no usable names, the list found earlier should keep serving.

Discovery already drops empty names, so an all-empty list reports noServers, and duplicate names collapse into one mirror. The mirror for a name is "https://" plus that name. I probably build it by prepending the scheme and parsing the result, and the parse accepts anything that forms a URL. So "user@127.0.0.1:port" keeps user info, "…/path", "…?q" and "…#f" carry extra parts, and "@" or ":8080" leave the host empty. I want to check the parsed net::Url, not scan the raw name for forbidden characters. The check requires a non-empty host and no user info, path beyond the root, query or fragment. This follows the parser's own view of the string, where a character blocklist could miss a case or reject a valid host.

The refresh also needs care. When a new list filters down to nothing, I should not swap out a working cache for an empty one or report noServers. The earlier mirrors should stay in use. I still need to look at how serverURLs decides to refetch, so the test can advance the manual clock far enough (7 hours) to force a new fetch. The test should feed a mix of bad names and one good host:port. It should then check that exactly that host becomes a single "https://" mirror. Next it serves a list with only unusable names after the refresh interval, and checks that the call still succeeds with the one earlier mirror.